Preferences are read and written by passing a section and a raw key string, with the default repeated at every call site. For example, the animation player looks up "PlayerRate" with a default of 10, "PlayerLoop" with 1 and "CameraFollowsPlayer" with 0, and stores booleans as 0/1 integers. A misspelled key or a mismatched default would pass unnoticed, and the same setting could be read with different defaults in different places. Each preference should be declared once, with its type and default, and every reader and writer should go through that one declaration.

The animation player's playback controls read three preferences with getInt. It passes settings::PREF, the key strings "PlayerRate", "PlayerLoop" and "CameraFollowsPlayer", and a default for each. The rate is clamped to 1–60, and the two booleans come from comparing with 0. Its setters write the same keys back with writeInt, and the booleans go out as on ? 1 : 0. Other parts of the app follow the same pattern: the document, the Quake palette helpers and the import/export scale dialog all handle the section, the key spelling and the default themselves.

I want each preference to exist as a typed descriptor in the settings namespace, with Profile offering get and set overloads for it. At this site that becomes profile.get(settings::PLAYER_RATE), kept inside the same std::clamp to 1–60, and profile.get on PLAYER_LOOP and CAMERA_FOLLOWS_PLAYER, which return bool directly. The setters call set with the fps int or the bool. Keeping the string API with shared constants would fix the spelling problem but not the scattered defaults or the int-for-bool conversions, so I prefer typed descriptors.

The descriptors have to keep the existing keys and defaults: rate 10, loop on, follow off. Otherwise values that users already stored would stop loading, and the bool descriptors must still read the stored 0/1 values. I keep the clamp because a stored value can still fall outside the spinbox range. Tests should check that a missing key gives those defaults and that set followed by get round-trips an int and a bool. They should also check that a value written by the old integer form reads back the same.